The formatter for ProfileError, in the fmt::formatter specialization, puts some switch cases on one long line and others on two lines, so the code doesn't follow the project's layout rules. Related files (the to_name switch, the parser, the PKCS#8 decryption helpers, the profile tests) have the same drift. I want the whole area to follow one consistent style so future diffs stay small and readable. Behaviour must not change.

Today the formatter's switch over ProfileError::Kind is mixed. Unsupported, Missing, Malformed, Decrypt and Continuation each keep the label and the fmt::format_to call on one line. MissingPassphrase already breaks its return onto the next line because its message is long. That inconsistency probably comes from lines being wrapped by hand against a width limit. The fix is a pure reflow that puts every return on its own line under its case label. Every message string, its {} placeholder and the fallback return of ctx.out() stay exactly as they are. I won't pull the messages into a table or change the control flow. That would be a real change hiding inside a formatting pass.

The same pass touches to_name, parse_directives, parse_static_key, decode_base64, decrypt_pkcs8, decrypt_legacy and the directive test cases. There, some wrapped expressions get joined onto one line, which suggests a wider column limit. Other lines get split apart. Because nothing about behaviour moves, I don't need a new test. The existing tests that compare formatted error text are what should confirm each message still comes out byte for byte the same.